The stats collected from a log always include image-list sources next to the text sources. When a user only cares about text, the pictures inflate and clutter the report. There should be a texts-only mode that leaves image-list blocks out of the statistics entirely.

Today CollectStats walks the log line by line. It tracks the current Format from each format key, and for every source key whose format is sfImageList or sfItemComparator it builds a TSourceStats record. So image lists are always counted, and there is nothing a caller can pass to say "texts only". I'm adding a TStatsOptions parameter with a TextsOnly switch, and all callers will need updating to pass it. Probably the header and the command-line handling that sets the flag change too.

I skip at the source line itself rather than filtering the result vector afterwards, because then no stats for those blocks get computed at all. An image block's entry lines are picture names and never another source line. So skipping that block's own source line is enough, and the loop's existing filter passes over the rest of the block. The comparator blocks must be unaffected. A test should check that a log mixing both formats yields only the sfItemComparator entries when TextsOnly is set, and both kinds of entry otherwise.